cadhost gives a newcomer almost nothing to go on. The only built-in guidance is a one-line usage string, printed when the arguments cannot be parsed. No option asks for help, and nowhere is the session script language described: steps such as command, answer, point, select, msgbox, file, key and the dialog steps go unlisted. Users should be able to run `cadhost --help` (or `-h`) and get the usage line plus a short explanation of each option and each script step on standard output, with a zero exit status. That way they can write a first script without reading the source.

At present Parse_Host_Options goes through argv. It recognizes --root, --module, --script and --save, which take values, and --list-warnings, which is a bare flag. The only text a user ever sees is Host_Usage, and main prints it to stderr after a parse error with status 2. Asking for help has no route, and so a request like --help probably lands as an unknown option or as the drawing argument.

I want a second constant, Host_Help, next to Host_Usage. It should say what a run does: open the drawing (where "" starts an empty one), load the modules, run the script, unload, and optionally save. Then it should go through each option and each script step in short lines, and end with a note that IDs may be numbers or resource symbols and a pointer to README.md. I want usage and help to stay separate so that errors still print only the one-line usage. main then prints Host_Usage, a blank line and Host_Help to stdout and returns 0 once options.help is set. Host_Options needs a help field as well.

In the parser I check for --help or -h right after the value-option lookup and return true at once. That way later arguments do not matter, and a missing DRAWING does not cause an error. This is better than collecting every option and then checking for help: a half-written command line with --help still gets help and not a complaint. The help text itself also has to be accurate. Relative paths in steps resolve against the folder cadhost started in, not the emulated C: drive. Without a module, no plug-in command exists. Other changes go with the second point: one adds a hint to the unknown-command error when no module is loaded, and another adds the loader's reason when a module fails to load.

A test should run `cadhost --help` and check three things. The exit status is 0. The output starts with "usage: cadhost [--root DIR]". The text contains representative steps such as "command NAME", "msgbox YES|NO|OK|CANCEL", "@ID step", "pick N" and "snapshot", so that the step list cannot quietly shrink.